8-bit row products (rows rounded to 8-bit integers with a per-row scale, used for leaf Gram products and ranking) currently run only on the AMX tile unit. On machines with AVX-512 but no AMX they are unavailable, so those paths fall back or get skipped entirely. I want the same products on AVX-512's 8-bit dot products, giving results identical bit for bit to the tile version, so that leaves pick the same neighbours on either machine. The availability check, the packed-row type and the functions should stop implying the tile unit, and callers and tests should follow.

Today `tile_byte_products_available()` just returns `tile_products_available()`, so the 8-bit path exists only at the amx level. `pack_byte_tile_rows` lays rows out as the left factor (bytes as they are) and the right factor (groups of four bytes, 16 rows a block), and `byte_products_on_tiles` computes 32 x 32 blocks whose integer sums are scaled by both rows' scales. Nothing in that layout is really tile-specific: the groups of four bytes are exactly what VNNI's dot product consumes. So a VNNI kernel can probably read the same packed buffers. Because the sums are integer and exact, and the only rounding is the final scaling, it can match the tile results bit for bit.

One wrinkle is that the VNNI instruction multiplies unsigned bytes by signed bytes, whereas our data is signed on both sides. The usual fix is to offset one factor by 128 and subtract 128 times the other row's byte sum afterwards. So the packed rows get a per-right-row `sums` vector, zero for padding, computed at pack time when the right side is requested. That keeps the correction out of the inner loop. I compute it from the original rows by id before blocking, as int32, which cannot overflow at any sane width. The VNNI kernel itself goes in its own header and source. The shared entry point dispatches to the tiles when they are there and to VNNI otherwise.

Rather than add a second availability function, I rename the whole surface: `byte_products_available`, `ByteRows`, `pack_byte_rows`, `byte_products`. A tile-named function answering true on a non-AMX machine would mislead. The check becomes `cpu_has_avx512()` under `VELNOR_TILES`, since the amx level includes avx512, and false otherwise. The header comment should say the results match the tile unit's bit for bit. Callers need the rename as well: the leaf buffers' field, the `LeafProduct::kBytes` comment, and the leaf neighbour code.

The product test should now skip below `CpuLevel::kAvx512` instead of kAmx. It keeps its cases covering sizes on and off the 16/32 grid, shuffled ids, several widths, and the untouched padding columns. The rounded-join test, which checks that leaf distances equal the 8-bit products exactly, then also exercises the VNNI path on AVX-512-only machines. Ideally a test on an AMX machine would compare both kernels against each other directly.